The batch reader cuts its input only at LF, so several ordinary spreadsheet exports go wrong. A file saved as "CSV (Macintosh)" ends its lines with CR alone. A quoted field can hold a line break, which should stay inside one record, as RFC 4180 says. A header such as `Ip"` uses a quote as an inch mark, not to open a quoted field. Blank lines and comments longer than 1 MiB should be skipped, not turned into error rows. Each file must give the same rows whether it arrives whole or a byte at a time.

Today RunBatch reads chunks and splits them on '\n'. A line that spans chunks collects in a local `partial` string, with a limit of `kMaxLineLength + 8`, and is then handed to `Reader::line(text, tooLong)`. So a lone CR never ends a line, and a whole Mac-style file becomes one line. A quoted field that holds a line break is cut into two broken lines. Any line over the limit becomes the "line longer than 1 MiB" error row, even when it is only blanks or a comment. The header also goes out before the first read.

The cause is that line ends are found by a loop that knows nothing about quotes. Whether a quote opens a field depends on the separator and on where a field begins. `separatorOf` is being tightened so that a quote counts only at the start of a field. That knowledge lives in the Reader, so I will move record cutting into it. It gets `input(data)`, `endOfInput()` and `next()`, which returns a line kind or nothing until more bytes arrive. `Rows` exposes the reader and only takes the result. One alternative is to keep splitting in RunBatch and rejoin lines while the count of quotes is odd. That is wrong for `Ip";t;T` and for `# a 2" pipe`, where the quote is a letter. It would also need a second copy of the separator rules.

The state has to survive every chunk boundary, because the tests run each file a byte at a time. A CR at the end of one chunk followed by LF in the next is a single line end (`afterCR_`). A `""` inside quotes can be split between chunks, and so can the byte order mark. A quote that closes a field right before the chunk ends must not be mistaken for an escape until the next byte is seen. Memory has to stay bounded: once a record passes `kMaxLineLength`, I keep only its first byte that is not blank. That is enough to tell a blank line or a comment (skipped whatever their length) from data (an error row). Past the limit, an unclosed quote no longer holds back the line ends after it, so one stray quote cannot swallow the rest of a file.

A record that spans lines gives one row. Either it is the header, or it is an error ("a line break in a quoted field"), since no number can hold a line end. At end of input, an open quote gives "a quoted field without its closing quote". `"a""\r"` must stay one field with an escaped quote followed by a CR. RunBatch loses its `keep` lambda and its partial buffer. It feeds chunks to the reader, drains `next()`, and calls `endOfInput()` at the end. The header now waits until the first read, and the pipe test's first expected snapshot becomes empty. The fuzz harness needs its own independent record cutter so its check does not just repeat the reader.

The tests should pin several things. A sixth field written as `""` still counts under every separator. The separator files are run both whole and with a read size of 1. The quote in `Ip"` and in a comment is a letter. Files ending in CR only, and in mixed CR, CR LF and blank lines, give the right rows. A quoted CR LF in a header keeps the header whole. Quoted line breaks in a data record give the expected error rows.

For long input at a read size of 4096, I will test four cases. A two-million-byte comment is skipped. Blanks past the limit followed by a comment are skipped, with the header after them still recognised. Blanks followed by numbers give the too-long error with `kBatchRowErrors`. An opening quote followed by more than the limit gives that error and then the next row normally.